The Windows support code keeps two useful helpers private to single files. One turns a system error code into readable UTF-8 text. The other gets the running program's full path, however long, and it is written inline for the host program's dialog caption. Other Windows code, such as x9host, cannot reuse them. Make both shared Windows helpers so the logic lives in one place.

In this file `SystemMessage` sits in an anonymous namespace, so only `Library`'s constructor can turn a `LoadLibraryA` failure into text. Elsewhere, `HostProgramName` has its own loop that grows a `MAX_PATH` buffer for `GetModuleFileNameW`. The loop doubles the buffer while the result fills it and stops once the buffer holds at least 32768 wide characters (33280 after doubling from `MAX_PATH`), 32768 being the longest path Windows can name. It returns an empty string when the call reports zero. I move `SystemMessage` into the `win32` namespace and add `ProgramPath` beside it. Both get declarations and comments in the windows support header, next to `WideFromCodePage932`. The helpers file's header comment should say that x9host can now use the system-message conversion too.

`ProgramPath` must keep the loop's behaviour exactly, except that it returns where the loop used to break. A length of zero gives "". A truncated path at the cap is returned as it stands. `Library` now calls `win32::SystemMessage`, and `HostProgramName` calls `ProgramPath` and keeps its base-name and extension stripping. Tests should check that `ProgramPath` returns a non-empty absolute path naming the test executable. They should also check that `SystemMessage` gives non-empty text for a known error code.